Several sources in the assembler utilities, their header, the related unit tests and a few shared headers do not match the project's formatting style. Some lines are wrapped short of the line width the rest of the code uses, while others run past it. Some if/else chains and struct definitions are crammed onto single lines. Running the formatter over these files produces large unrelated churn, which makes real changes hard to review. These files should be brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

I'm starting from the utilities source. Its layout is inconsistent with a single formatter pass. IsWordByte, Load32 and the FindText signature are wrapped at a narrower width than the rest of the code uses. The WriteValueBytes loop sits on one line that is longer than that width. CodePointToUTF8 packs each branch of its if/else-if ladder onto one line, with braces and two statements side by side. ClearLeadingBits splits a short loop body onto its own line even though it fits. None of this is a bug. It is drift, and it means any developer who formats on save rewrites these regions along with whatever they meant to change.

The code does not show whether these regions were written by hand or under an older, narrower width. I could fix only the worst lines by hand, but that would leave the files still differing from the formatter's output, and the next save would churn them again. The only way to stop the churn is to apply the formatter's result exactly, even where it looks slightly worse. One example is the CodePointToUTF8 ladder: its first branch and final else stay brace-less while the middle branches get braces. I accept that rather than adding braces by hand, because hand edits are exactly what the formatter would fight.

The same treatment has to reach everything that drifts in the same way, or the problem only moves. The header declares UnixTimeFromDate and FindText with the old wrapping. The test files hold one-line if/else statements, inline struct definitions for case tables, and long wrapped initializer lists. The atomic wrapper's Load, Store and AddFetch bodies are split over three lines each but fit on one. I will run the formatter over all of these together so the style is uniform.

The edge cases to watch are the ones where reformatting could in principle change meaning, so I'll check each one. Adjacent string literals such as "\xe4" "ab" in the tests get split across lines. Adjacent literals still concatenate, and the split keeps the literal from absorbing the following letters into the hex escape, so the byte sequences are unchanged. The dangling else in CodePointToUTF8 binds the same way with or without the new line breaks, because each else follows a complete statement or braced block. The multi-line command string in the codec test keeps its concatenation order with path. Operator precedence in Load32 does not depend on layout.

No logic, signature or name changes anywhere. The declarations in the header keep the same parameter types and order, so nothing that includes them needs touching. Any other sources the formatter flags probably deserve the same pass, but I'll look at those separately rather than assume.

For verification, the existing tests are the right pin. These include the UTF-8 encoding table up to 0x7FFFFFFF and the replacement-character cases above it, the whole-word FindText cases including the non-ASCII byte, and the byte-exact writer output. They should all pass unchanged, which confirms the reformat is behaviour-neutral. Beyond that, re-running the formatter on these files should produce no further changes. If the build has a format check, that becomes the lasting guard against the drift coming back.